The download control has three problems. It holds the whole response body in memory, so a large archive download builds up the full file in RAM before anything is written to disk. A request whose bytes keep trickling in never ends, because only a stall trips the transfer timeout. The date list has to be read in full even though only its opening part is used. We want three things. Archive bodies should go to disk as they arrive. Each request should have an overall time limit. A caller should be able to stop reading after a set number of bytes. A failed disk write or an expired limit should be reported as an error.

Right now the control accumulates the reply in `body_`, tracks `read_`, and hands bytes out through GetChunk. It ends a request either at a status line or with kStateError on refusal, reset, close, or a transfer timeout. The archive download calls GetChunk with the maximum qint64 to pull the whole body into memory, then writes it atomically. A server that sends bytes slowly but steadily never trips the transfer timeout, so the message loop in Request waits forever, and the cancel button is disabled while downloading. Nothing lets a caller stop early on the date list either.

I plan to add three settings, each applying to every later request until reset. SetDeadline arms a QTimer when the request starts, and 0 means no deadline. SetBodyLimit takes a byte count, and a negative value means the whole body. SetBodyFile takes a path to an existing file, and an empty path means memory. A private Take moves whatever has arrived into memory or the file, clamped to the limit. When the limit is reached, the request finishes as completed without waiting for the rest. A failed_ flag records a passed deadline or a failed write so that Finish reports kStateError even if a status line came. I need to update the header comment, because the "error only without a status line" rule no longer holds. BodySize reports the bytes stored, since GetChunk gives nothing in file mode, and the size check in WholeArchiveArrived probably needs it. I prefer a file the caller supplies over having the control create one. That way the caller can make the temporary file beside the target, then commit it or remove it, and reuse the existing atomic rename.

Edge cases to handle: a limit reached in the middle of a readyRead chunk, a limit of 0, and a deadline that fires after the reply has finished. I also need to stop the timer and close the file on Abandon. Tests should cover several things: a trickling server that hits the deadline and ends as an error, a limit that ends as completed with exactly that many bytes, a file-backed body whose BodySize matches the file length, and an unwritable file that yields kStateError.